Removal currently decides whether an item is gone by checking afterwards whether it still exists. When that check itself fails, for example because access is denied or an I/O error occurs, the item is reported as removed even though it may still be on disk. This affects files, cookies and folders in the removal engine, and originals deleted after being copied into quarantine. An item should count as gone only when its deletion succeeded, or when a look positively found nothing there. If its state cannot be determined, the failure should be reported with the system's reason, so users are never told something was removed when it was not.

Today `RemoveFileOrSchedule` optionally checks `ItemExists`, calls `env_->RemoveFile`, and then trusts a second `ItemExists` to decide `kRemoved`. The folder branch in `DeleteChecked` works the same way. It runs `CFolderRemover::Remove`, ignores the result, and fails only if `ItemExists` still sees the path. `QuarantineJob::QuarantineFile` also ignores what `RemoveFile` returned and asks `ItemExists`. The flaw is that `ItemExists` collapses "nothing there" and "could not look" into the same false answer. A refused look therefore becomes a removal, and the real error code from the delete is lost.

I'll make the delete's own answer the primary signal. For files, if the caller asked for an existence test first, I use a three-way look (`LookForItem` returning absent, present or unknown). I short-circuit only on a definite absent. Present and unknown both go on to try the delete. I reset `error` before `RemoveFile`, so a stale code from the look cannot leak into `why`. Success, or an error that means nothing was there (`MeansNothingThere`), counts as removed. Anything else keeps the existing path: error text, then a restart schedule, then the "refused" suffix. I could keep a look after the delete but make it tri-state. That would still mislabel a delete that worked when the follow-up look is refused, so I'm not taking that route.

Folders need a look, because the walk can stop part-way. If `Remove` returns true and nothing was `skipped()`, the walk removed the folder last, and I report removed without looking. Otherwise I look. Absent means removed. Unknown fails with the system's error text. Present falls back to the remover's error text or "a read-only file in it was kept", as before. I'll put this in a `RemoveFolderTree` helper declared in the header. The folder case still does not touch `all_deleted`; I keep that as it is. The quarantine original gets the same treatment as files: trust `RemoveFile` or a nothing-there code.

"Nothing there" only works if every Env reports a missing item with the two not-found codes. That includes a missing parent, a file used as a parent, and invalid names. So I'll add a contract test that `Stat` reports `kErrorFileNotFound` or `kErrorPathNotFound` for all of those. For the engine, I'll wrap the memory Env in a forwarding Env that fails `Stat`, `FileExists` and `RemoveFile` on one path with chosen codes. A table should then pin down four things. A delete that works despite a refused look is removed. Refused delete and look lead to at-restart or failed, with exact `why` text. Missing files and cookies count as removed. A folder that cannot be looked at fails with "error 5".